Tests can read each logged request's range, if-range, open and sent values, but not when the request arrived. The new Retry-After test needs that arrival time to check that a retry after a 503 waits as long as the server asked, and no longer.

The test support's loggedRequestDetails walks the server's JSON log and pulls fields in order, with jsonField for strings and jsonNumber for integers. jsonNumber reads with strtoull, which would cut a fractional time down to whole seconds. The outage test compares the gap between two requests against 0.95 and 3.0 seconds, so the time needs the fraction. I want a sibling helper, jsonSeconds, that finds the "time" key the same way and parses it with strtod. LoggedRequest gets a double time member, which I still need to add in the header.

The parse is positional. It moves pos forward, so "time" has to be read where it sits in each log line. I'm placing it between if_range and open, which I believe matches the server's key order, but I still need to check that against the server's output. If the key is missing, the helper sets pos to npos and returns 0, the same as jsonNumber. The existing npos check after sent then stops the loop without needing anything extra.